The main window does not cooperate well with the desktop. A second start of the program should bring the running window forward, even when it is hidden in the tray. The desktop's media controls cannot see or control what is playing. When a link or folder cannot be opened, nothing happens and the user is not told. The window's size, dividers and columns are not remembered. There is no way to filter the Browse list. The advertisement strip shows even when no advertisement site is set. Each of these should work so the program behaves like a normal desktop application.

Today `TForm1` keeps `opener_` as a `std::function<void(const QUrl&)>`. `OpenUrl` calls it for any non-empty URL and ignores the outcome, so a failed `QDesktopServices::openUrl` goes unnoticed. I am widening the stored opener to return `bool`. The constructor's default then returns what `openUrl` reports, and `OpenUrl` shows a warning naming the local path or the URL text, which the user can copy. `SetOpener` keeps its void signature for existing callers and tests. It wraps the callable so it always reports success, and that keeps those tests free of message boxes. `SetCheckedOpener` is for a handler that can actually fail.

Playback currently remembers only `PlayingStation`, the caption, so nothing can replay a station once the selection moves. I am pulling the body of `TeSpeedButton7Click` into `PlayStation(url, caption)`, which also stores `lastPlayedUrl_`. `PlayFromDesktop` then plays the selected Browse row if there is one, and otherwise the last played stream under its old caption. When neither exists it does nothing, and that is the edge case to keep. `StopPlaying` simply forwards to `TeSpeedButton8Click`. For the media controls I am using an observer set from outside the window and not letting the window know about any bus. `ReportPlayback` calls it on start, with an empty title, on every title change, and on stop. The player-failed path must report a stop as well, or the desktop would keep showing a dead station as playing. Because `PlayStation` calls `TeSpeedButton8Click` first, each new play reports a stop and then a start. A test should pin that order.

`BringToFront` is for the single-instance hand-off. It has to show the window when only the tray icon is left, undo minimising, and raise and activate it. The code that detects the second start lives elsewhere and still needs a look to make sure it calls this on the GUI thread.

The layout becomes splitter based, so the user's sizes are worth keeping. `RestoreLayout` and `StoreLayout` go in a separate geometry source. The advert strip's visibility has to be settled before restoring, because its room counts in the stored sizes. That is why `ShowAdvertIfSet` runs just before `RestoreLayout` in the constructor, and again in `ReloadAdvert` in case the setting changed. To hide the banner links along with the strip, `AddBanner` now returns its `QAction`. Showing more optional Manage buttons could overflow their group, so `ApplyHooks` ends by calling `StackManageButtons`, which packs the visible buttons closer together when they would not fit at full height.

For the keyboard, `ConnectKeyboard` wires up the filter field, Ctrl+F and the Tab order, and `FilterStations` hides the Browse rows that do not match. Download all must then skip hidden rows, so it acts only on what the user sees. Enter on a row Tab landed on without selecting it should act on that row, and Delete in the downloading list should work on the current row the same way. `PopulateStationsTree` with an empty genre lists every station, and `ShowGenreColumn` adds a Genre column so those rows stay distinguishable.

Tests should check several things. A checked opener returning false produces one warning containing the path, and a void opener produces none. The observer sequence covers play, title and stop, and includes the failure path. `PlayFromDesktop` plays the selection first, falls back to the last URL, and does nothing when there is neither. Download all ignores filtered-out rows. The strip and both banners hide when the advertisement site is empty.